On a machine with no usable audio device, the sound engine quietly gives up when it opens. Then every sound the game loads prints its own "cannot load" line saying no audio device is open. A game without sound floods the log with one line per file, and the real cause is never stated once and plainly. The engine should say a single time, when it fails to open, that the game will play silently, and should name the rate when a context is refused. After that, loads and plays should fail without any further output.

Today `initOpenAL` returns false without any output when `alcOpenDevice` yields nothing, and also when `alcCreateContext` refuses a context (it closes the device first). The trouble shows up later, in `loadBuffer`. Each call still resolves the path and reads the file. Then `loadBufferFromData` fails because `functioning_` is false, and `sound::logCannotLoadSound` reports "no audio device is open" for that file. The cause belongs to the engine, but it gets reported once per sound, and only as a side note.

My plan is to warn at the two points where `initOpenAL` gives up, under a single `CCLogItem::SOUND_NO_DEVICE` item. The context case includes `mixerSampleRate`, because a refused rate is the likely reason and the user has to see it. Then `loadBuffer` returns false at once when `!functioning_`, before it resolves the path or reads anything. A silent game then does no file work for sounds it can never play, and the "no audio device" branch of the old message goes away. The remaining failures are a missing file, unreadable data, or the device refusing the data with `lastErrorCode_`. These go to the per-file failure record (`loadFailures_.cannotLoad`), and a successful load calls `loaded` for that file. I'd rather keep the early return than let the per-file record absorb the no-device case. That case is about the engine, not about any one file.

One edge is the unreadable-file path. It still hands `loadBufferFromData` a null buffer and returns that result, and I leave it as it is. The long-audio channel (`CDLongAudioSource::load`) has the same problem, so it needs matching handling. With no device it should mark itself loaded but silent and return without opening a player, rather than reporting per file. The new log call needs the `ccLog` header included here.

The test should use a loopback device at a 1 Hz mixer rate, which refuses a context. Under a log capture, `initWithLoopbackDevice` should produce exactly one `SOUND_NO_DEVICE` record. After that, a `loadBuffer` of any name must return false, and the capture must still hold only that single record. This confirms both the one warning and the silence that follows it.